The check that tells whether a source is an "http://" or "https://" address lives only in the command-line converter. Other code that needs the same test cannot use it without depending on the converter tool. It should be shared with the general file utilities, keep the same behaviour, and leave the command-line tool working as before.

In this file, IsWebAddress is a free function under UsageText. It returns true when the source starts with "http://" or "https://", with letter case ignored, and the converter's header declares it. That question is about file paths, not command lines, and the file utilities are where other code looks for such helpers. I move the function there under the same name and signature, with a comment saying such a source is fetched from the web and not read from disk. Keeping the name means existing callers need no change. I delete the local definition and its declaration in the CLI header, and I include core/FileUtils.h in this file and in that header so callers still find it.

The edge cases have to survive the move unchanged. Upper-case schemes must still match. Schemes other than these two must not match. A bare "http:" without the slashes must not match. A small test in the file-utilities tests should pin these down. It should also check that a plain local path returns false. I still need to look at the other callers of IsWebAddress to confirm each one includes the utilities header.